Voice volumes stop at 256 steps from silence to full scale, and the mixer's volume ramps assume that range too. One replay profile needs a channel volume of 0..127.5 carried through to the voice, which is 256 times finer than the mixer can hold. It needs to reach the output without being rounded away. Voices that opt into finer levels should keep that resolution through ramping, through the rounding where a ramp is cut short, and through the final gain. Every other voice must mix exactly as it does today, so existing playback does not change by a single sample.

Today `level` turns an 8-bit side volume into a gain with one single-precision multiply by `kInv255`, and the comment explains why it is written that way. `voice_decide_ramp` derives the per-frame ramp steps from the integer difference between target and current volume, again scaled by `kInv255`. After each ramping chunk, `reached_volume` rounds the running gain (times `kFullScale`) back to an integer, clamps it to 0..255 and stores it as `uint8_t` in `current_left` and `current_right`. So 255 is baked into the gain, the ramp step and the rounding.

The finer levels, a full scale of `kFineFullScale` (255 * 256), only apply to a voice whose replay profile asks for them. I could make every voice use fine units and scale ordinary volumes by 256. That would change how the gain rounds for every song, because a ramp cut short would resume from a gain rounded to 1/65280 of full scale rather than 1/255. Instead I keep the old arithmetic for ordinary voices and pick the unit per voice from `fine_levels`. `level` takes a flag and multiplies by either `kInv255` or a new single-precision `kInvFineFullScale`. Choosing the multiplier with a ternary keeps it a single float multiply held as float, which is the form the comment says the vectoriser must not undo. With the flag off, the computation is the same as now.

`reached_volume` gains the same flag. For a fine voice it multiplies by the fine full scale and clamps to it. Otherwise it uses `kFullScale` and 255 as before, returning `uint16_t` either way. The clamp matters most at the top. Repeated round-ups at ramp cuts can overshoot, and the ceiling must now be 65280 for a fine voice, not 255. Otherwise a fine voice would be pinned at 1/256 of its level, or lose its high bits. In `voice_decide_ramp` the unit becomes the fine reciprocal or `kInv255`. The differences `dl` and `dr` are int32, so a span of 65280 fits comfortably.

The mixer depends on changes elsewhere. The side volumes, the current volumes and the ramp-seen fields in `Voice` have to widen to `uint16_t`. 65280 fits, and 255 still fits. `Voice` gets the per-voice flag. `voice_set_volume` and `voice_update_sides` must clamp to the fine top when the flag is set, and cast to 16 bits instead of 8. The level meters in `player_voice_levels` still report 8 bits, so for a fine voice they take the high byte. The code that sets the flag from the replay profile and produces 0..32640 volumes probably needs a look too.

Edge cases: a fine voice at full volume should give a gain of about 1.0. A ramp interrupted at chunk boundaries must end exactly on its fine target without wrapping. Zero differences still give zero steps and no ramp. A voice can only switch modes safely when no ramp is running, because current and target must be in the same units. I should check where the flag is set relative to a note start.

Tests should pin down that rendering with the flag off is bit-identical to the current output for an existing song. With the flag on, a ramp to 65280 should settle at 65280, and a ramp cut at many boundaries should never exceed that. A fine volume should come out 256 times more finely graded than the coarse one. The meters should show the high byte for fine voices.